The program-button tests cannot check that a real program started from a button opens in the entry's window state (minimized, maximized or normal). Each state should be verified end to end so a wrong show command cannot go unnoticed.

The test executable's wmain already has one alternate mode. Given "--settings-probe" and a path, it runs SettingsProbe instead of the gtest suite. I'll add a second mode, "--show-probe <report>". In it the process reads its own STARTUPINFOW with GetStartupInfoW and writes the show command to the report file through WriteBytes. If STARTF_USESHOWWINDOW is not set, it writes -1, so "no show command given" stays distinct from SW_HIDE, which is 0. Relaunching the test binary itself needs no extra build target and follows the settings-probe precedent.

A test in the program-row suite then builds an entry whose Command is this executable and whose Parameters are the probe flag plus a quoted report path. It sets WindowState to 'M', 'X' and 'N' in turn and clicks the button. The launch is asynchronous, so the test polls the file for a while. It should pin SW_MINIMIZE, SW_MAXIMIZE and SW_SHOWNORMAL respectively, and check that no error box appeared.